The comments in the match-state test table are wordy and partly repetitive. The note on the Reply struct runs long, the one on MatchRow says again what the fields and the Reply note already cover, and the note on the new-map case is longer than it needs to be. These comments should be short and plain, so the table is quicker to read and to extend.

The test table's rows hold Reply entries, each with a vars string that goes where the row's "|" stands, the first scores, the match state, the match clock's seconds and the time left, where -1 and "" mean "not looked at". MatchRow ties the name, start line, roster, replies and the said lines to optional before and after hooks. The comment on Reply spells all this out at length, with phrases like "a reply's own text" and "the running match clock", and the MatchRow comment only restates the "|" convention in other words. The comment on the "A new map under way…" case explains twice that an open pause is dropped, adding "whether it is under way or warming up".

I'm only editing comments. Reply gets a two-line note that keeps what a reader needs: the text goes at the "|", then scores, state, clock seconds and time left, with -1 and "" meaning not looked at. I'm dropping the MatchRow comment because its field names and the Reply note already carry that meaning. The new-map comment becomes one line saying that a new map forgets the old game and an open pause is not continued. The struct fields, defaults and every table entry stay the same, so the tests' behaviour can't change, and no new test is needed. A build and a run of the existing cases is enough.